The tree benchmark copies its folder into a place owned by root, so our copy runs entirely as root. A real installation into a user's instance works differently: there, every entry is made as that user. The benchmark should copy into a folder owned by the --owner user, so that the timing includes working as that user. The usage comment should also explain what --owner does.

Today runBenchmark places the copy directly at work + "/copy". The work folder is made by root, since the tool needs root. Other code now appears to act as the owner of the target folder, switching credentials when it writes into a user's folder. Because of that, the benchmark probably never takes the path that installs into a user's instance. Its numbers would then leave out the per-entry cost of switching users, which is the cost I want to measure.

My plan is to make an intermediate folder, work + "/owners", with mode 0755 and chowned to the --owner user's uid and gid, looked up with getpwnam. The copy then goes into that folder as "copy". I could instead chown the whole work folder, but the generated tree also lives in work. That would change how the source is read and what the repair step starts from, so I keep the ownership change to the copy's parent only. If the user lookup, the mkdir or the chown fails, I report a clear failure before generating anything. An unknown --owner name is the likely cause. The default owner stays daemon, and I add that to the header comment along with what the flag does. The cleanup at the end removes work, so the new folder goes with it. Whether the comparison copy tools handle the new location the same way still needs a look.